Whenever the betting signs ("PLACE YOUR BET" and, when two-hand betting is on, "BET 2 HANDS") are shown or hidden, the same pair of visibility lines is repeated. The repeats do not all look alike, so they can easily drift apart. The signs should be shown and hidden through one consistent rule, so the two-hand sign always follows the BetTwoHands option.

Right now TPlayer::PrepareBetting sets BetPanel visible and sets Bet2Panel visible from game.Options.BetTwoHands. HideBetPanels clears both flags. The same pattern also appears in ShowBetPanelsAgain, BetOneChip, BetTwoHandsNow and ChipDrag, sometimes written as a chained assignment that hides both signs. The rule is simple: the first sign follows "shown", and the second needs "shown" and the option together. Because every caller restates it, any later change to the rule has to be made in six places.

I'll add one free function, ShowBetPanels(TPlayer&, bool shown), next to RequestHit, declare it in the shared header, and have every site call it. I'm choosing a free function over a member of TPlayer because most callers are already free functions that take TPlayer&. Hiding still clears both signs, since "shown && BetTwoHands" is false whenever shown is false. A test should check that BET 2 HANDS stays hidden when the option is off, and that hiding always clears both signs.